The measure command's closing summary on standard error (cycles, seconds, rate) should always print its numbers with a decimal point and the same digits as now, whatever locale the program runs under. Scripts that read this line must be able to parse it reliably.

Right now RunMeasure prints the summary with fprintf using "%.3f" for the elapsed seconds and "%.1f" for the rate. The rate is cycles over seconds, or 0.0 when seconds is not positive. printf takes its decimal separator from the C numeric locale. If anything in the process sets a locale with a decimal comma, probably as the Qt side may do, the line becomes "seconds=1,234", and a reader expecting a point breaks. The record file code has the same problem in its stats and header text, and the -i interval is parsed with strtod. So I'm moving all of them to one shared set of locale-free helpers in numtext.h, rather than patching each call site with its own setlocale dance.

Here I keep the fprintf but pass %s with FormatFixed(seconds, 3) and FormatFixed(rate, 1). The field layout, the precision and the zero-seconds guard stay as they are. A test should run measure under a comma locale and check that the stderr line still reads seconds=X.XXX and rate=Y.Y with a point. It should also check that the output otherwise matches the old formatting, including rate=0.0 when no time has passed.